Several enum declarations in the shared types header are not laid out the way the project's formatter would lay them out. The affected declarations are SystemState, TestScriptStatus and WifiSignalStrength. Each wraps its value pairs earlier than the line limit requires. Other source and test files have the same kind of drift in include order, argument wrapping and single-line case labels. Running the formatter over the tree therefore produces unrelated noise in every review. The goal is formatter-clean source with no change in behaviour, so that future formatting checks pass and diffs stay focused on real changes.

In this header, SystemState, TestScriptStatus and WifiSignalStrength each break their VELTO_UNIT_ENUM argument list after a pair that still fits on the first line. The continuation line then holds more pairs than it needs to. The formatter wants the first line packed up to the column limit before wrapping. So SystemState should carry (Error, "error") on the first line, TestScriptStatus should carry (Complete, "complete"), and WifiSignalStrength should carry (Poor, "poor"). The remaining pairs go on an aligned continuation line. ProgrammingStatus and SystemOperation already match the formatter's output, so I leave them alone.

This is whitespace only. I have to keep every enumerator name, every string tag and their order exactly as they are. The macro probably generates string conversion and index-based code from these pairs, so any reordering would change serialised output. Re-flowing by hand risks drift, so I run the project's formatter over the whole tree rather than hand-editing this file alone. That also catches the matching issues elsewhere: include blocks reordered into groups, long EXPECT_EQ arguments re-wrapped, and a short default case collapsed onto one line in the error report code.

No test needs to change meaningfully because behaviour is unchanged. Existing tests that compare debug strings such as "system_state: Busy" and JSON text should still pass once re-wrapped. That confirms the enum tags survived. A formatting check in CI, running the formatter in dry-run mode, is the right guard against the layout drifting again.